The process-level scenarios that drive Alice's client through a VNC screen against a real server cover claiming, undo, teaching, the money pages and more. Nothing yet exercises skipping a deal. A teacher can skip a hand from the Options menu. A tournament director can call from the TD button and skip from the director's options dialog. None of these paths is checked end to end, so a regression in either would go unnoticed. Two new scenarios are wanted. In each, the skip is confirmed in the server log and the next board is then scored.

The parameterised suite has an Act enum that chooses what Alice does on screen: kNone, kClaim, kUndo, kLeaveAndJoin, kOpenFromTheDesk, kTeach and kMoneyPages. The test body switches on it and calls a helper such as Teach or MoneyPages. Each Scenario gives server arguments, Alice's and Bob's client flags, and the server and client lines that must appear. There is no act that drives a skip. I also have no screen coordinates for the director's TD button or for the Skip control in the director's options dialog. So I add two acts, kTeacherSkips and kDirect. The one-line enum was getting long, so I break it into one value per line.

For the teacher, I follow the Teach pattern. I wait on Alice's log for "Tabula - SetCurrentDirection" so the bidding has begun, pause, and click kOptions. Then I press the down key three times and press return to reach the skip item. I am assuming the skip entry is the fourth item in that menu. That needs to be confirmed against the menu's actual order, because a wrong count would quietly choose another action. The assertion on "The teacher skips board" in the server log guards against that. After the skip, I wait for a fresh "Tabula - StartGame" on Alice's side using the same seen counter, so the new deal is seen and not the old one. Then I save a screenshot.

For the director, I add kTd, which sits in the same button row as kOptions but at x offset 588. I also add kDirectorSkip at an absolute position in the dialog. After the bidding starts, Alice clicks TD and I screenshot the menu. Two downs and a return then set a call, which I confirm with "Alice calls the director" in the server log. Next I click Options, which for a director probably opens the options dialog and not the teacher's menu. I screenshot it, click Skip, and wait for "The director skips board". The screenshots matter here because the coordinates are guesses until they are seen.

I keep a server-log wait between the two steps, not fixed sleeps alone. The call and the skip travel through the server asynchronously, and the log is the authority. The generous timeouts allow for the robots' pace.

The TheDirectorsTools scenario runs a tournament room with four robots, first board 1, and --director Alice. Alice uses -cKS1 -t -d. The expected server lines are that the director cancels the table's calls on joining, then Alice's call, the skip of board 1, and "Board 2 scored". On Alice's side I expect FuncTableC_CancellAllCalls and a one-board result. That pins down that the skipped board is not scored and play moves on. The ATeacherSkipsAHand scenario reuses the teacher room from the existing teaching scenario: two robots, Bob at North joining after Alice sits at South, and first board 3. It expects "The teacher skips board 3" and "Board 4 scored".

I need to check that the server actually takes the --director flag and prints these exact log strings. If it does not, that work belongs to other files. I also need to check that the client flags -t and -d exist as I use them. The rest of the harness, including the board count and violation checks, stays as it is.